Three cases end up with the wrong answer about whether a page printed, or about which printers are blocked.

First, a blocked page whose printer's counter grew after the block is judged "may have printed". That holds even when its planes were read held, idle, for as long as a START may take to show after its last START. That proves the START did not take.

Second, a page decided not printed is closed even when its mark cannot be taken off the disk, so the next start judges it again from a stale mark.

Third, a printer released while the blocked list cannot be written still takes pages.

Each case should be decided correctly and kept so across stops.

Today a blocked page is judged against the counter of its block. If the counter has grown since, the verdict is Unknown unless the planes were read twice in a row at the new counter. In `Decide`, a Still verdict closes the open page first and only then calls `PreparedFileRecord::ClearSending`, whose result is ignored. In `Unblock`, `writeBlocked()` is called and true is returned whatever the write did. So a failed write leaves the printer free in memory but blocked on the disk at its block's counter.

For the first case I rely on the fact that readings of the planes held, idle, from the settle time after the last START for the full `showMs` mean that START never took. Without another START the page prints no more, and any counter growth since belongs to the printer. In the block test I add a `heldLong` column. When it is set, the test drives a clock injected with `SetClock`. It calls `Observe` from `SettleMs()` to `SettleMs() + showMs` in steps of `showMs / 2`, and it checks that `evidence.planesHeld` ends up true before the block. Three new rows give the counter `c + 1` with all buffers free and expect Settle/Still in each case: no stop, a stop with the list kept, and a stop with the list lost. The existing rows get `heldLong` false and keep their verdicts unchanged. The column comment at the head of the test describes the new column.

For `Decide`, the mark has to go first. One option is to warn and close the page anyway, but the next start would then find the mark and measure from it. That mark may lag what this run knew, for example when its last rewrite failed, so the page could be said not printed twice or written off. Instead, when `ClearSending` fails, `Decide` returns -1 and the entry stays Uncertain. The open pages holding that file get `stillOwed`. `NextStep` returns Settle/Still for such a page before it looks at anything else, because the evidence stood when the verdict was made.

The test for this uses `DurableFile::s_refuseSeam` to refuse every write except `blockedPrinters.txt`, so that only the mark fails. It then checks that `Decide` returns -1, the state is Uncertain and the sending record still has its counter. After that it feeds `NextStep` a reading whose counter has gone back by 10 and still expects Settle/Still. With the seam cleared, `Decide` returns 0, the state is Owed, the sending record is unset and no page is left open. The seam must be reset right after use so it does not leak into later tests.

For releases, I track a set of printers released while the list is dirty. `Unblock` adds to it when `m_blockedDirty` is still set after its write. `writeBlocked` clears the whole set once a write holds, since every release is on the disk by then. `ReleasesUnwritten()` exposes the set. Keeping the printer blocked in memory would be wrong, because the operator did release it. Only its pages must wait, because a page would move the counter that a stop would find. Then the next release would say the counter moved while the printer was blocked.

The test refuses writes of the list and calls `Unblock`. It expects true, `IsBlocked` false and the printer in the set. A fresh `PageFate` reading the path should still see the block at `s_counter`. After `WriteBlockedAgain` the set is empty and a fresh start finds the printer free. A normal release adds nothing to the set. The print run probably also needs to consult this set before sending jobs, and the interface test needs a clock it can drive. Both still need a look.